When a comment import file has lines that can't be parsed, the error box and the error log name each bad line only by the import routine's own "Line 0" section. That reads as if it were line 0 of the file, and it doesn't say which file or which line was refused. Each refused line should instead be named by the file's name, its line number in the file and its text. The report should stay a single box for all bad lines, the good lines should still be imported, and the log should keep the same wording.

At the moment fncRead_Comment decodes the file, splits it into lines and passes each line that starts with a known table letter to getComent. It uses a local Collect sink that only records detail and location. It then hands all the reports to errors_.subPutErrorLogs in one batch, so there is already one box for all bad lines. The problem is the detail text. It comes from the procedure and carries a "Line N:" prefix naming its own section, which a user reads as a position in the file. I can't change getComent's reporting for every caller, so I'll rewrite the detail inside the sink.

The sink gets the file name from subGetFolda_Path(path).name, a running line count and the current line text. When the detail begins with "Line " and contains a colon, I drop everything up to and including the first colon. I then build "name N 行目「text」: reason" and leave the location untouched. The count has to go up before the empty-line and unknown-table skips, so that blank lines and skipped lines still count and the numbers match the file. Tests should check this: a blank line before a bad one gives the right number, a header row like "Device,Comment" is reported, and no "Line " remains in any report. They should also check that there is still one box, that the good lines are still imported, and that the log has the same text after cp932 encoding.